When a serial or TCP link closes partway through a reply frame, the leftover bytes stay in the receive collectors. The next connection's first reply then gets merged into that stale partial frame and is lost or misread, so the page shows wrong state, such as an IR option that disagrees with the matrix. Every new or closed link should start from a clean frame boundary.

Right now CloseSerialPort and CloseTcpLink call AbandonExchanges, which drops any pending exchanges. Nothing clears the byte collectors, though. SerialCollector keeps its buffer_, count_, collecting_ flag and running sum, and TcpCollector keeps fill_. If a frame like A5 5B 01 0A 00 00 is cut off by a disconnect, the serial collector is still mid-collection when the next OnComConnect runs. The first bytes of the new link's reply get counted as the tail of the old frame. I'll give both collectors a Reset and wrap them in a ResetCollectors helper on the page base.

Resetting only on close is not enough. A link can drop without going through those paths, so I also reset right after port_.Open succeeds and just before ConnectCommandSocket. I reset both collectors each time, because a stale TCP partial is as harmful as a serial one. The test should connect, feed a truncated frame, disconnect, flip the model's IR option, reconnect, and check that the options view matches the model.